Choosing a cover image whose file name is not valid UTF-8 does not work. A typical case is "Песня" stored in CP1251 bytes, as on files copied from old Windows drives. The cover section should accept such an image as the pending cover. It should show a readable name for it. After a restart it should offer the same image again. Today the file cannot be opened by its path, and the remembered setting cannot bring it back. Many real music collections contain files named this way.

Right now `acceptArtwork` opens the image with a plain `QFile` and checks it with `QFileInfo(path).isFile()`. With a name that is not UTF-8, the QString path does not map back to the bytes on disk, so the check or the open fails and the image is rejected. If it did get through, the raw file name would be shown as the artwork name. The full path would also be written into settings, which hold UTF-8 text, so the undecodable bytes would be lost there. Then `restoreSavedArtwork` would fail and clear the key.

The project already has `LocalFile` helpers that keep the original bytes. Its `fileSize` is now also used by the duplicate finder and by the quality analyzer. I'll test for a regular file with `LocalFile::fileSize(LocalFile::fromPath(path))` and open through `LocalFile::open`, so the bytes survive. The shown name goes through `LocalFile::displayName`. For settings, I tell text names apart by checking `displayName(path) == path`. Text names are saved as before, so existing stored values still read back unchanged. Other names are saved as the percent-encoded `file:` URL, which is plain Latin-1 and survives the settings store. On restore, a value that starts with `file:` is decoded back through `QUrl::fromEncoded` and `LocalFile::path`. Anything else is treated as a plain path, as before. The one ambiguity is a real path beginning with "file:". That is unlikely, because the saved paths are absolute.

The end-to-end test should drop a CP1251-named PNG on the section and check that it becomes the pending cover. It should then restart and check that the same image is offered again. TearDown has to remove the temporary tree with `rm -rf`, because QTemporaryDir cannot delete such names.